When the motor answers a parameter read with an error reply instead of a value, the reader treats that parameter exactly like one that got no answer at all. A few such refusals in a row are then taken to mean the motor is gone, so the whole read stops early and leaves the remaining parameters unread. The error message then lists only names, with no hint that the motor actually replied or why it refused. Refused parameters should not stop the read, and the report should list them separately, each with the motor's reason.

Right now `readAll` retries each parameter up to `Attempts` times. Every `CommError` only logs a debug line and possibly calls `events.retrying`. If no attempt yields a value, the name goes into `outcome.failed` and `failedInARow` is incremented. Once that reaches `FailedInARowToStop` the read gives up. That guard exists to detect a silent or missing motor, but an error reply proves the motor is present. So a run of parameters the firmware refuses trips the same stop as an unplugged cable. `failureText` then lists the unread names, or the failed ones when none are unread, and tells the user nothing about refusals.

My plan is to ask the events for the motor's reason on each `CommError` through a new optional `refusal` callback, probably fed from the last error reply the communication layer saw. I keep the last non-empty reason across attempts, and I keep retrying as before. If a later attempt returns a value, the parameter counts as answered and the reason is discarded. If not, a non-empty reason moves the parameter into a new `outcome.refused` list as "name: reason" and resets `failedInARow` to 0. Only truly silent parameters still count toward the stop. A missing callback or an empty string leaves the old behaviour in place.

I'm not adding a separate counter for refusals, because any answer shows the link is alive. Beyond this function, `Outcome` and the events struct need the new members, and the callers that build the events have to supply the reason. The other callers of `failureText` should get a look too.

`failureText` must now return text when only refusals exist. It lists the silent names first, then a "Refused by the motor:" section, each list capped at `NamesListed` with its own "... and N more". The test should show that a read goes on past more consecutive refusals than `FailedInARowToStop`, that it reads the parameters after them, and that the reasons appear in the report.